In the MEX function `nubrik`, the numeric branch and the struct-field cleanup read awkwardly. Input and output buffers are passed to `countPart` in one dense call per part, so it is easy to mix up which buffer is read and which is written. The order should be obvious to readers, and nothing redundant should clutter the code.

Right now the numeric branch creates an int8 array with the same dimensions and complexity as the input. It then calls `countPart` with `mxGetData(in)` and `mxGetData(out)`, and for `mxCOMPLEX` it makes the same call on the imaginary buffers. Both arguments are produced inline in one call, so the reader has to rely on position alone to see that the source comes first. I plan to bind the input pointers to named `const void *` locals (`real`, `imag`), add a brief comment that each part takes the input buffer first and then the result, and keep the imaginary fetch inside the complexity check. Passing to `countPart` as `const void *` only works if its first parameter already accepts a const pointer. I still need to confirm that.

In the struct branch, `mxFree` already takes a `void *`, so the `static_cast` on `names` is probably just noise. Whether dropping it compiles depends on the declared type of `names`, which I should check. None of this changes behaviour. The existing tests, covering real and complex inputs plus structs, should still give the same outputs.